The plugin's audio processing crashes or misbehaves when a host passes a null pointer for an input or output channel. It also lets corrupt host samples (NaN, infinity, absurdly large values) drive the compressor detectors, which can mute a track for seconds, or overflow the output. A missing input should sound like silence, a missing output should simply not be written, and implausible samples should read as silence.

Right now processReplacing reads inputs[0..3] and writes outputs[0..1] directly. It only checks that the two arrays are non-null and the frame count is positive, not each channel pointer, so a host that leaves out the key pair or an output channel makes us dereference null. Raw samples also go straight into the valve, key EQ, compressor and the dry mix. A huge value or NaN then poisons the detectors, and the dry term carries it to the output. I want a plausibility bound of 1e6 (+120 dBFS): anything whose magnitude exceeds it, and NaN, reads as 0.

To cover missing channels I'll move the per-sample loop into a processFrames helper that works on resolved pointers and carries the meter levels (peak, last) in a small struct. The outer loop walks the block in chunks of a fixed spare size, 256 frames. For each chunk, a null input is replaced by a shared zero buffer and a null output by a member scratch buffer. I prefer this to branching on null per sample, which would clutter the hot loop. Chunking is needed because the zero and scratch buffers have a fixed size. The scratch buffer has to be zero-initialised in the constructor. The reference model used by the tests needs the same sample filtering. The test should run blocks longer than one chunk. With each of the six channels left out in turn, the result must match a run given silence on that input, and a missing output must stay untouched.